Two test files each carry their own private copy of a helper that flattens every table of a SQLite store into one text blob. They use it to check that an action leaves the stored settings untouched. The copies are identical, so any fix has to be made twice. A mismatch also shows up as two giant strings that are hard to read. One session test goes further and searches that blob for "5000", which would pass even if the number sat in the wrong key or profile. The tests should use one shared, structured way to snapshot the whole database, and should check specific values precisely.

Today the restore-defaults tests and the session tests each define their own DumpTables(path) in an anonymous namespace. It lists every table name from sqlite_master with type = 'table', sorted by name. For each table it appends a bracketed header, then every row with each cell followed by "|". The result is one std::string. The tests take a snapshot before an action that should not touch the store, such as a non-first restore button, a silent mouse that never acknowledges a reset, or no mouse online. They take another afterwards and compare the two for equality.

The problem is duplication plus a weak representation. The two bodies are word for word the same except the comment. A failed EXPECT_EQ on two concatenated blobs says little about which table or row moved. Flattening also loses structure. A cell value that contains "|" or a newline could make different contents render the same, though that is probably rare here. The worse case is in SessionReset. There, before.find("5000") is used as proof that Customise changed the DPI value. That substring could match anywhere in any table.

I plan to drop both local copies and call a shared test::DumpDatabase(path). It returns test::Rows, the same type test::Query probably already yields, so gtest can compare it and print it per row. I still need to check how the shared helper keeps table boundaries apart in its rows. I could instead keep a string helper and just move it to shared code. But then the "5000" search would still be the natural way to use it, and failures would stay opaque. Returning rows fits what test::Query already offers. For the precondition I replace the substring search with test::One on t_configdata, selecting key 'dpi_group0_value' with profile = 2 and asserting it equals "5000". That pins down exactly what Customise is meant to do.

Edge cases: the snapshot must still cover every table, in a stable order. Otherwise a change in a table nobody expected to change, or a reordering, could slip through or cause flaky failures. Tables with no rows should still count in some way if the old header line mattered. The shared helper should be checked for this. The comparisons stay in the same places with the same << c.name context, so each case still names itself when it fails.

Beyond these two files, the shared helper has to exist in the common test support next to test::Query and test::One, and I still need to look at its ordering. The tests themselves pin the behaviour. The store's contents are unchanged, as structured rows, when a reset is declined, unacknowledged, or impossible with no mouse online. The customised profile-2 DPI value is really stored before the reset is tried.